Sending programs to the instrument from the bank MIDI menu overwrites its memory straight away. "Transmit All User Banks" can replace hundreds of programs after one misplaced click, and nothing asks first. There is also no way to check afterwards that what arrived matches what was sent. I want the app to ask before any transmit that overwrites programs on the instrument and to say what will be replaced. I want an optional read-back check, toggled from the same menu and remembered in settings, that reports matches, differing slots, or an instrument that stopped answering. The write dialog should also be able to ask and tell the user through the main window.

Today `startBankOperation` calls `transfer->start (code, firstBank)` right away. If the start fails, it shows a short message that is either "A bank transfer is already running." or the no-output-port text. Receive and transmit go down the same path, so a transmit that overwrites one program or a whole set of banks gets no confirmation. The transfer menu from `buildBankMenu` has only receive and transmit items, and `menuChosen` sends every item through `transferForMenuItem`.

My plan is to wrap the start in a lambda and, for transmit codes only, run it through `askThen` with a question that names what gets overwritten. `TransferProgress::isTransmit` and `overwriteQuestion` keep that wording next to the transfer code. The question for a single program needs the target slot, so I pass `hub.currentProgram`. I only ask when the output port is open and no transfer is running. In either failure case the start would fail anyway, so asking first would make the user confirm something that never happens, and the failure message is enough. I'm adding "nothing was sent" to both failure messages so it's clear the instrument was not touched. I don't want a separate confirm dialog class. `askThen` already exists, and the write dialog can reach it through `ask` and `tell` callbacks rather than owning its own modal UI.

The verify option belongs in the settings block like the other options. It becomes a ticked item at the end of the transfer menu, and `buildBankMenu` needs the current state passed in. In `menuChosen` the verify item has to be handled before `transferForMenuItem` so it doesn't get read as a transfer. It flips `hub.verifyAfterWriting` through `setOption` and then calls `saveSettings` so the choice persists. The read-back result comes in as hub event 0x1C0. `handleEvent` should show `readBackReport (hub.getLastReadBack())`. That report covers three cases: everything matched, some slots differ (listed as compressed ranges), and the instrument stopped answering partway through. In the last case it says how many programs went unchecked.

Tests should cover the following. `overwriteQuestion` gives the one-program text for `transmitProgramToBank` and the text for 396 programs in banks 1 to 4 for both "all" codes, and an empty string for receive codes. `isTransmit` is false for receive codes. `slotList` merges consecutive slots within a bank but not across banks. `readBackReport` gets singular and plural right, and puts both lines in when some slots differ and the instrument also stopped answering. The verify toggle should round-trip through the settings block.